The route drawing test pins incidental styling: the chosen path's pen width and that the two route markers' discs differ in brush colour. Any restyling breaks it without changing behaviour. It should check only what matters: layering order, segment points, and marker letters and positions.

Today TheChosenPathUnderTheArcsAndTheMarkersOverThem asserts that the second chosen-path line has a pen width of 16 and that the two discs' brush colours differ. Neither is part of the route-drawing contract. The test's name promises layering: the path under the arcs and the markers over them. The width and the colours are appearance choices that may change. The same thinning is going through the other test files too, dropping checks such as extra outcome flags and stored fields.

I keep everything that identifies the route. That is the two line segments with their exact points, two discs and two centred texts, and the letters "P" and "A" at their mapped positions. The letters already tell the two markers apart, so the colour inequality adds little. No production code changes. The test should still fail if the segment points, the letters or the marker positions change.